The print-service tests run each group of failure cases in a loop inside one test. The first case that fails hides the ones after it. It can also leave the private service paused, rejecting, silenced or failing jobs, which breaks every later test. No single case can be run or filtered on its own.

Each case should be its own named test. Every test should leave the service fully working, even when it fails half-way. Two situations are also untested today: replies that arrive slowly over a network, and a lost reply to the request that releases a job for printing. That silence must be reported as "the page may have been printed", and the job must never print later.

Today JobsTheServiceRefusesOrLosesAreReported and AServiceThatDoesNotAnswerIsGivenUp each build an array of cases and loop over it under SCOPED_TRACE. Each case's `after` step puts the service back: accepting, resuming, re-adding the queue, or un-silencing. That step only runs if everything before it got through. A fatal ASSERT inside an Admin step returns from the lambda, not the test. An exception from the follow-up PrintAndWait escapes the test outright. After the exception the remaining cases never run, and in both cases the shared service is left in whatever state the failed case made. PrintAndWait itself calls PrintOnePage with no catch, so a refused follow-up job surfaces as an uncaught exception instead of a failure with the service log.

I want one GoogleTest per case, so I'm moving the cases to namespace-level arrays of a LostJob and an Unanswering struct. These feed TEST_P through WithParamInterface on top of the PrintService fixture. Keeping the loop and only adding more cleanup would still lump every case under one result and leave them unfilterable. GoogleTest test names must be alphanumeric, so I'm adding a small CaseName helper that capitalises each word of the `what` text and drops everything else. I'm also adding a PrintTo for each struct so parameters print as their description. Because the cases now live outside the class, the lambdas must name PrintService::Service explicitly. The little helpers Admin, SilenceAt, Speak and Nothing become free functions.

Cleanup moves into a TearDown on the fixture, which covers a test that fails half-way. It resumes the service, sets the silence back to None, lets any held device go, and turns off lost release replies, slow replies and job failures. "A service stopped during the job" replaces Service with a fresh one in its `after` step, so TearDown must tolerate a null Service and return early. TearDown does not undo a cupsreject or a removed queue, so those cases still rely on their `after` steps. For the unanswering cases, the TSilentService becomes a local of each test and is passed into `start`. The old `connections` callback becomes a `counted` flag, because the socket no longer outlives the case.

There are two new situations. The first is RepliesThatComeSlowlyAreWaitedFor: with slow replies on, the printer list should still be exactly the queue, and the job should print exactly once. The second is a new lost-job case in which the service acts on the release but the reply is dropped. The device holds the job until the printer's cancel, which follows the silence, ends it. The expected message is the "may have been printed" one, within the same 5.5 s limit as the other silences. The expected printed count is 0. The test must call LetGo only after the follow-up job has printed. The queue prints one job at a time, so the follow-up printing proves the lost job has already ended, and releasing the device earlier could let it print. I'm rewording PrintAndWait's comment and the file header to match: the silence that counts is the one from the release on, not from the service taking the job.

All of this depends on the helper service probably gaining SlowReplies, LoseReleaseReplies, LetGo and a Wait value for TSilence. The printer code probably needs to wait for a reply body within the request's time budget and to treat silence after the release request as possibly printed. Both still need checking.

The tests should pin down several things. Each case gets its own result under a readable name. A failed follow-up print reports the service log instead of aborting. A lost release reply yields the "may have printed" message without the page ever printing. Slow replies neither time out nor print twice.